Dialogs can only offer a list when the user has to choose among coloured entries such as symbology colours. Nothing lets them see the colours themselves and pick several by clicking swatches. We want a dialog item that shows its choices as a grid of coloured cells, a set number per row, each in its own colour. The user can choose any number of cells. Its value and its state in dialog snapshots should work like a multi-select list box, so hooks and the front end can treat it the same way.

The item-kind machinery in this file handles text, number, toggle, option, list box, push button, label, group and progress. acceptsValue checks a proposed value per kind. itemKindName gives the name the front end sees. listBoxSelection parses a comma-separated list of ascending row indices against item.choices and uses item.multiSelect to decide whether more than one row, or the lone "-1" meaning no selection, is allowed. dialogSnapshot copies each item's fields into an ItemState. A colour grid fits this model well: its cells are the choices, and its selection is a set of indices.

I am adding a Grid kind that always counts as multiple. It should not depend on whether the resource author remembered to set multiSelect. In listBoxSelection I compute one "multiple" flag from multiSelect or the Grid kind and use it in both places that now read multiSelect. That makes a grid behave exactly like a multi-select list box. "-1" is rejected and an empty string means nothing is chosen. acceptsValue for Grid takes an empty value or any non-empty parse. I considered reusing ListBox with a flag, but the front end needs a distinct name ("grid") so it can draw swatches. The snapshot must also carry gridColumns and cellColors, which needs new fields on DialogItem and ItemState and new output in the JSON serialiser.

Tests should check these cases. "0,2" is accepted on a grid even without multiSelect, and "" is accepted. "-1", "2,1", a trailing comma and an index equal to the number of choices are all rejected. The snapshot should report kind "grid" with the right gridColumns and colours. Single-select list boxes must still accept a lone "-1".